Replaying a recording made through libftdi1 reports a divergence whenever a write took a long time on a slow link. With libftdi1, a write only returns once the chip has taken the bytes. A long gap after a write is therefore the write's own duration, not the program pausing. For such recordings, replay should let a write last as long as it did, as it already does for reads. Vendor-driver recordings should still flag that gap as a missing pause.

Replay already lets a read last as long as it did in the recording: when the sync byte's answer comes 300 ms late, the run goes on 300 ms later. Writes get no such treatment. Replay answers them at once, so a recorded gap after an FT_Write is read as a pause the program should have made. With the vendor driver that is correct, because writes go into its queue and return immediately. With libftdi1 the write itself blocks until the chip has the bytes. A 600 ms gap after FT_Write E8 in such a recording is the write, and replay wrongly reports "a pause 600 ms shorter than recorded".

I don't want to make writes always absorb the gap. For vendor recordings that would hide a real missing pause. So the rule has to depend on which driver the recording came from, and the way to give that is a "# driver libftdi" line near the top of the recording. The replay engine needs to read that line and take a write's duration from the next recorded call. I still need to check how and where the recorder writes its header.

In the existing ReplayTest I'll shift the timestamps after FT_Write E8 by 600 ms and check both cases. Without the line, replay must report a divergence at the FT_Write EC with the exact wording. With the line, it must pass, and the next 0xE8 must land at 1400 ms. That is 500 ms after 0xEC, which ends up at 900 ms because of the handshake's FT_SetLatencyTimer, which the recording lacks.